A single invalid UTF-8 byte in a settings config.json makes the whole file unreadable. Its settings are then ignored, and the next setting change wipes the file's other keys. Separately, the machine-wide config and log paths fall back to a hard-coded Windows folder even on other platforms. Both should behave sensibly.

Today readObject and SetKey both parse the file text after withoutBOM, which only strips a leading byte-order mark. nlohmann's parser rejects invalid UTF-8, so one stray byte such as a Latin-1 é in some unrelated key discards the document. Load then loses that file's settings, and SetKey starts over from an empty object, dropping every other key. The API decoder already works around the same problem with its own private replaceInvalidUTF8. I'll move that helper into base as toValidUTF8 and use it here in a jsonSource step that does both the BOM strip and the replacement. Doing this instead of copying the helper gives one shared definition. The header comment should also say that invalid bytes in the kept keys come back as U+FFFD. A test should put a byte like \xE9 in an unrelated key, check that Load still reads openOnComplete and logLevel, and check that a rewrite keeps every key with U+FFFD in place of the bad byte.

MachinePath and vlog::Dir each fall back from ProgramData to C:\ProgramData on their own. I'll send both through platform::programDataDir, so a platform without the variable gets its own folder. The tests that expected the Windows path, including the version -v output, need updating. I'm also changing the temp-file check to count the directory's entries rather than look for one fixed ".tmp" name.